Blends onto the back buffer find their clip by querying whatever clip region the DC holds at that moment. So each call asks GDI for the region and copies it, including every transition frame. What gets clipped also depends on DC state the caller cannot see; the scratch DC used in cross-fades, for example, is queried too. Callers already know which region they selected, so they should say it outright. Transitions should blend within that same region.

Today `BlendTarget`'s constructor calls `ClipRegionRects`. That function creates a temporary region, asks `GetClipRgn` for the DC's clip, and copies out the rectangles when one exists. `BlendSurface` builds a fresh `BlendTarget` per call, so every cross-fade or slide blend repeats that query against `memDc` or `scratchDc`. The clip ends up being whatever happens to be selected, not what the composition intends. That is probably fine under `ElementClipScope`, but it is implicit everywhere else, such as `PaintElementList` and the scratch DC. I'd rather have the caller pass the `HRGN` it selected, or nullptr for none, and read its rectangles once. I considered keeping the DC query and caching its result. That still leaves the clip depending on hidden DC state, so I'm passing the region explicitly instead.

The constructor becomes `BlendTarget(HDC, HRGN)`, with `clipped_` meaning "a region was given". The helper shrinks to reading a region's rectangles. If `GetRegionData` fails, it yields no rectangles while still counting as clipped, so nothing is drawn. That matches the old failure path. `BlendSurface` gains the region parameter too. Composition passes `host.ElementClipRgn()` where the clip scope is active and nullptr in `PaintElementList`. The composition record has to carry the region, because transition code blends onto `memDc` with it and onto the scratch DC with none. A test should check that blends stay inside the given region's rectangles, that nullptr leaves only `clip` in effect, and that an empty region draws nothing.